QuicConnection has two alarm delegate classes, one for the transport alarm and one for the send alarm. They are identical except for the one connection method each calls. Every new alarm the connection needs would mean another near-copy class, plus another forward declaration in the header. I want a single reusable way to bind an alarm to a connection method. Behaviour must not change: the transport alarm still calls OnTransportAlarm and the send alarm still calls OnSendAlarm.

Today TransportAlarmDelegate and SendAlarmDelegate both derive from QuicAlarm::Delegate and both hold a raw QuicConnection pointer. Their OnAlarm bodies differ only in calling c_->OnTransportAlarm() or c_->OnSendAlarm(). The constructor builds each one with std::make_unique and hands it to alarmFactory->CreateAlarm. I plan to merge them into one nested AlarmDelegate that stores the connection pointer and a pointer-to-member of type void (QuicConnection::*)(). OnAlarm then invokes that member through the stored pointer. I considered a std::function or a lambda instead. I'm choosing the member pointer because both handlers are plain no-argument members, it keeps the class small and avoids type erasure, and it matches the existing pattern of a nested helper class that holds c_.

The header needs its two forward declarations replaced by one for AlarmDelegate. Because the class stays nested in QuicConnection, it can still name the handlers even if they are private, so I don't need to change their visibility. Lifetime is unchanged: the delegate keeps a raw back-pointer, just as before. The constructor now passes &QuicConnection::OnTransportAlarm and &QuicConnection::OnSendAlarm. A test should fire each alarm through a fake alarm factory and check that the matching handler runs. That catches the easy mistake of swapping the two method pointers, which would still compile.